Loading a RUVO (six-layer fuzzy) network fails today if its rule layer or action layer is a Gain layer. The structure check accepts only Simple layers at those positions and only linear, sigmoid or tanh as their common function, so a network with sigmoid-gain rule and action layers is rejected. Such networks should load, and should be written back unchanged, with a rule-layer gain given once for all neurons and action-layer gains given per neuron. Otherwise they cannot be saved and reloaded.

CheckRuvoStructure compares the type name of each of the six layers with a fixed table: Simple, Input, FuzzyCondition, Simple, Simple, Defuzzify. Any mismatch calls Fail. A later loop over layers 3 and 4 allows only ActLinear, ActSigmoid and ActTanh, because training back-propagates through those layers with the derivative of their common function. A Gain layer at position 3 or 4 therefore fails the type check first, and a gain function would fail the function check next.

I widen only positions 3 and 4. When the name does not match the table there, I accept "Gain" and otherwise fail with a message naming both allowed types. Every other position keeps its single-type error. I don't change the table itself into alternatives, because only these two positions need another type. I add ActLinearGain, ActSigmoidGain and ActTanhGain to the allowed functions and list all six in the message. The gain functions have derivatives, so the reason for the check still holds. The check does not tie a gain function to a Gain layer, even though the updated comment says the gain functions occur only there. I should check whether a Simple layer with a gain function, or a Gain layer with a plain function, can reach this point and what would happen if it did.

Tests should load a fixture with Gain rule and action layers and assert that both are TGainLayer with ActSigmoidGain. They should check that the rule gains come from an All line and that different per-neuron action gains load correctly. They should cover every form the gain can be written in: plain header, ALL statement and per-neuron block. The written output should match the fixture byte for byte, including after training.